Today the plugin inspector loads a plugin on its own: it has its own dlopen, its own trust check call and its own imitation of routing. That imitation can drift from what the server really does. Tests that need a plugin inside the real core, such as the parts of the MQTT bridge that need no broker, have no way to get one there. I want the real core to be usable by a harness. It should load one given plugin file with the server's own checks. It should load plugins compiled into the test process. It should be able to load without running anything, and to choose whether the scheduler's start Read pass runs. All of this keeps the inspector and tests faithful to the server.

Right now Core::Start refuses a second start and loads everything from the plugins directory next to the executable. It then opens the plugins, starts the event handler thread and clears t_startingCore. The directory is the only source of plugins, and loading can't be separated from running. An inspecting tool that wants only Load, Close and Unload therefore can't use Core. That's why the inspector grew its own loader and its own answering callback.

Here is the split I'll make. I pull the refusal check and the LoadAllPlugins call out of Start into a private BeginStart. Start stays as BeginStart followed by Open and the thread. LoadOnly is BeginStart, then clearing t_startingCore, then ending delivery and abandoning all gates. A plugin that sends from inside Load is still answered as during Start. Once Load has returned, queued messages are refused and no sender blocks on a gate that nobody will open. Stop still closes and unloads, as always. Something like a flag on Start would be the alternative, but a separate entry point keeps Start's path untouched.

For the plugin source there are three setters to call before starting. SetPluginFile takes an absolute path. LoadAllPlugins then splits it into directory and name and calls the usual LoadPlugin, so the trust and ELF checks are the same ones. One edge case: a file directly under the root needs "/" as its directory, not an empty string. AddBuiltInPlugin records a name plus eight entry functions, in the interface's order and null where missing. Those plugins load after the files on every path through LoadAllPlugins, including when the directory can't be read or isn't trusted. They share an AdmitPlugin step with file plugins, so Load and acceptance behave the same. The built-ins get an empty wxDynamicLibrary so the unload pass can delete it harmlessly. SetStartReads controls whether the scheduler's start Read pass runs. Its default of true keeps the server as it is. The scheduler itself still needs a look to make sure it reads the flag.

Tests should cover four things. LoadOnly on a core that was started before is refused. A send from inside Load is answered, while a later send is refused and doesn't hang. A single given file under an untrusted directory is refused with the usual reason. A built-in plugin missing an entry point is handled exactly like a file missing that symbol. The inspector and the bridge tests then move onto the harness.